The Edit menu's "Add Walls" item does nothing useful today. It only reports that the feature is not in this version. Users need a way to give a region a wall: pick one profile from the profile library file in the current folder and enter a wall delta for one region. They should be able to preview the chosen profile's shape and see the values a region already has. The window should stay on top without blocking the drawing, like the move and depths windows do. Wrong input should produce clear warnings instead of being silently ignored.

Right now AddWalls1Click just calls NotInThisVersion. The tool windows file already has TfrmMove1 and TfrmAddDepths. Both are tool windows that stay on top, are created once in CreateEditWindows, are hidden on close, and emit applied so the main window redraws. The wall window should follow the same pattern. The core side is supplied by editing/walls.h. AssignWall validates a region index, a profile number and a positive finite delta, and then writes WallProfile and WallDelta. LoadProfiles reads the profile library from a folder into Document::ProfileLibrary, with index 0 unused, as with Regions.

The window needs four things. The first is a combo box listing profile numbers 1 to ProfileLibrary.size()-1. The second is an editable combo box for the region number, accepting digits only and filled with 1 to Regions.size()-1. The third is a delta field that reuses the existing Field helper with a digits-and-dot validator. The fourth is a small fixed-size label showing the profile picture. FormShow refills both lists with signals blocked, so refilling does not trigger the change handlers against half-built lists. It also resets the preview to blank white before showing and raising the window.

For the preview I draw onto a QPixmap with QPainter. I use one scale for both axes, so a profile keeps its shape, with a five-pixel margin and Y pointing up as in the drawing. If the profile has zero width and height, the scale falls back to 1 to avoid dividing by zero. Arcs are drawn as two straight segments through ArcMidPoint. That is enough for a thumbnail, and it avoids reproducing the view's arc code here. The handler ignores text that does not parse or that is out of range of the library.

When the region combo box changes, I load that region's current WallProfile and WallDelta into the other fields, so the user sees what is already assigned. A typed number above the last region is reset to 1, with signals blocked while the edit text is rewritten. An unparsable number, or one below 1, is ignored.

Apply checks the input in order and warns through doc_.ui().Message. An empty delta gives "No Delta Value". A zero delta gives "Delta value should be greater than 0.". An empty region gives "No Region Selected" and an empty profile gives "No Profile Selected". After that, AssignWall does the final range checks, and applied is emitted only if it succeeded. "キャンセル" just hides the window. The menu handler returns when there are no regions or no window, and loads the library only while it is still empty. A missing file leaves the lists empty, while a bad file is reported as an error. The header needs the class declaration and a forward declaration of QComboBox.

The test should open a small drawing with one square and switch the current directory to the fixture folder. With no Profiles.DXF present, it checks that the window opens titled "Add Walls" with no profiles, that a zero delta shows the "greater than 0" warning, and that a valid delta then shows "No Profile Selected". Next it writes a one-line Profiles.DXF, closes and reopens the window, restores the directory, and checks that one profile is listed. Finally it selects region 1 and profile 1 with delta 2, and checks that Regions[1] now has WallProfile 1 and WallDelta 2.